When the system root (ZELAN_SYSTEM_ROOT) is reached through a symbolic link that belongs to another user, such as the user's link to a work folder, reads with the "own links only" rule refuse the machine's own files. Installs, updates and uninstalls then fail. The folders above the machine's drives are not the machine's, so the rule should apply only from the drives down. Reads through another user's link there should still be refused. When a read is refused, the message should name the offending link, by its machine path if it lies on a drive, so the user knows what to remove.

Today a read with OpenOwnLinksOnly follows a symbolic link anywhere on the way only if this process's user or the administrator owns it. That includes every component above the system root. If ZELAN_SYSTEM_ROOT names a path that goes through another user's link, every machine path such as "C:\plain.txt" runs into that link and fails with errLinkOfOtherUser. The same happens to a host path spelled through the root's name. Nothing the product can do on its own machine then works. The root, and likewise the temporary folder, were chosen by whoever runs the program, so a link in front of them says nothing about who controls the drives. I want the rule to start at the drives under the root, and at the temporary folder itself.

The code already has a natural anchor: nativePathForReading maps a machine path to a host path, and windowsPath maps back. I would rather not loosen the check by trusting a fixed prefix string. The point where trust begins should be the named root followed as written. Below the drives, each link is still checked by owner. A spelling that leaves the root's name, like work + "/../work/drive_c/plain.txt", must stay outside that trust. The walk meets "work" as an ordinary component reached through "..", not as the root's name, so it is refused. An own link on the drive that points back through the root's name, for example "own" → work + "/drive_c/plain.txt", must still resolve, because the target re-enters the root by its name.

Messages are the second half. Callers only get errLinkOfOtherUser and cannot say which link was refused. I add linkOfOtherUserOnWay, which walks the path as an own-links read does but opens it with O_PATH. It returns the refused link, as a machine path when windowsPath gives one and as the host path otherwise, or an empty string when nothing is refused. PFileStream::Open and Wini::updateIniFile use it to extend their failure text. readWholeFile and openStdio gain a way to pass the own-links rule, so the backup and ini paths read under it too.

Edge cases I need to handle: a refused link that lies on a drive is named as the machine names it ("C:\Users\theirs"). A refused link above the root, reached by another spelling, has no machine name and falls back to the host path. Errors other than errLinkOfOtherUser must give an empty name, not a misleading one.

The file-level test sets up a root whose name is another user's link. It checks, for machine paths, host paths through the root's name, an own link back through the root, another user's link inside the drive, and a path that leaves the root by "..", that File::open, copyFileContent and linkOfOtherUserOnWay agree, and that a copy holds the content only on success. Install-level tests cover an update and uninstall through such a root, with links owned by another user or the administrator and with the temporary folder behind a link too. They also cover an update whose backup is refused and whose failure names the link.